The game's turn logic currently draws the turn lights and the match badges itself. It also depends on the shell's lights code and passes the whole game state into the options. That couples the rules to the window's display. Tests and tools that drive the game can neither replace nor observe what the window shows. The rules should only announce what happens: play beginning, play ending, whose move it is, and the tally changing. The window should decide how the lights and badges show that. The on-screen behaviour should not change.

Today TurnFlow calls into shell/Lights directly. It does so in beginMove (humanToMove or computerToMove), in gioco (placeForPlay, then disegno_bottoni), in endOfGame (hide after the cleared cards), and in both tally branches (disegno_bottoni). Options also takes a whole GameState just to set cardSpeed and playRate. GameNews already carries turn, move, choose and result for the keyboard and speech side. The natural fix is to add playBegins, playEnds and tallied to it, have TurnFlow call them, and let MainWindow wire the lights. A second observer interface would be possible, but GameNews is the channel the window already listens on.

In the window, I'll add a wireLights() that runs before wireKeysAndSpeech(). playBegins does placeForPlay and then disegno_bottoni, in the same order as before. playEnds hides the lights, and tallied redraws the badges. The turn light belongs in the existing news.turn lambda, because there is only one turn slot and assigning it again would overwrite the keys' handler. Folding the two lights functions into toMove(e, player) keeps that call simple. Options switches to a Speeds struct holding references to cardSpeed and playRate, so it no longer needs GameState. Its tests bind local bytes instead.

One ordering detail: in beginMove, news.turn should fire before observer_->moveBegins. That way an observer sees the lights already set. Also, a listener set through MainWindow::news() replaces the window's own, so the lights are lost when a test takes over that slot. A self-play check should confirm that after each move the topmost light at each position matches the player to move.